Opening a data file has several problems. Pointing it at a FIFO hangs. A directory or an unreadable file is reported as "File does not exist." A very large file is taken in whole with no regard for available memory. A file that shrinks while it is being loaded can bring the program down. A file of the wrong kind is read completely before its first line is even looked at. Lines that end in a lone CR are not split.

Loading should refuse anything that is not a regular file without blocking. It should say why a file cannot be read. A file too big for memory should be refused with a rough size in GB. The format should be rejected early, and all three line-end styles should be accepted.

Today `FileBytes::open` opens the path with `O_RDONLY | O_CLOEXEC`. It stats it, and for a non-empty regular file it maps it with `MAP_POPULATE`. Otherwise it falls back to `readWholeFile`, which `fopen`s and `fread`s whatever it is given. That explains each complaint. A blocking open of a FIFO waits for a writer. Every failure comes back as an empty optional, so the loader can only say `kNoFile`. Nothing compares the size with memory. A mapping whose file gets truncated underneath faults on access instead of returning short data. And `readDataBytes` sees the signature only after everything is in memory.

I am dropping the mapping entirely rather than patching it. A mapping cannot survive a shrinking file. The loader builds a table from the bytes anyway, so the copy a mapping avoids buys little next to the hazard. The replacement, `readRegularFile`, opens with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once. It then checks `S_ISREG` on the open descriptor and clears `O_NONBLOCK` before reading with read(2) into an owned string. It returns a `FileRead` that carries a `ReadError`: NotFound, NotRegular, Unreadable, TooLarge or Declined. It also records the stat size, so the message can say how much would be needed. `readWholeFile` becomes a thin wrapper, and `FileBytes` goes away from the header.

The stat size is only a first guess. I size the buffer to it plus one byte, so that reaching the end of a file that did not grow costs only one extra read returning zero. If the buffer fills, I double it, with a 64 KiB floor, capped at `limit`. Hitting `limit` with a full buffer means TooLarge. So a growing file is still bounded, and a shrinking one simply yields what was there. EINTR retries. Any other read error closes the descriptor and reports Unreadable. A `std::bad_alloc` during resizing is caught and reported as TooLarge rather than escaping.

The optional `accept` callback gets the first line once a LF appears, 64 KiB has been read, or EOF is reached. That line is cut at the first LF or CR. If the callback declines, reading stops and the bytes so far are kept. On non-Unix builds the fallback reads with stdio, enforces the limit as it appends, and runs `accept` only after the whole read. The limit defaults to `memoryBudget()`: half the physical pages times page size, or 2 GiB when sysconf gives nothing. `gigabytesText` formats it as "about N GB", with one decimal below 10.

`LineCursor::next` also changes. A CR inside the line, or a trailing CR with no LF after it, now ends the line. Then "a\rb" yields two lines while "a\r\n" still yields one. The header comment must say so. The loader changes with this. `readDataFile` passes the family signature as `accept`, maps each `ReadError` to its own message, and forwards a budget. The CLI should catch `bad_alloc` at the top. I am also adding `isValidUtf8` and `oneLine`, so that paths can be shown correctly and names kept to one line. `isValidUtf8` rejects stray continuation bytes, truncated sequences and the C0/C1 lead bytes.

Tests should pin down several things. A FIFO must give NotRegular without hanging, a directory NotRegular, and a missing path NotFound. A limit below the file size must give TooLarge with `size` filled in. A declining `accept` must give Declined after only the first line is consulted. Reading must stay correct for an empty file and for one exactly at the limit. Line splitting must be checked for LF, CR LF, lone CR and a trailing CR. Finally, `oneLine` must blank tabs, newlines and DEL.